The HTTP client's `probe` and `get_range` each carry their own copy of the same range-request steps. Both send the GET and handle a missing handle and a failed transfer. Both retry on 429 and on 5xx, and both turn 404, 403 and 410 into a not-found error. The two copies already differ in one intended way: 401 counts as not-found only when probing. Apart from that they must be kept identical by hand, and that is easy to get wrong. I want a single place that settles these common responses, with each caller keeping only the checks that belong to it. Behaviour must not change.

Right now `probe` and `get_range` each build `t.range` and `t.cap` from the bytes they want. They acquire a handle from `shared_`, return a fail on nullptr, and call `setup` with either no If-Match (probe) or `&v.etag` (get_range). Then they perform, read `CURLINFO_RESPONSE_CODE`, and release the handle. After that both apply the same checks. A curl error that is not an overflow-caused write error becomes retry or fail according to `retriable`. A 429 or anything ≥ 500 is retried. 404, 403 and 410 fail with `FastaNotFound`. The only difference is that probe also treats 401 as not found. The range strings differ only in form: probe writes "0-" plus length−1, while get_range writes offset to offset+length−1. Those are the same value for offset 0.

I'll pull this into a free function next to `check_range` and `transfer_error`, called something like `send_range`. It takes the shared client, the url, the shown name, the `ByteRange`, an optional `if_match` pointer, the `Transfer`, and an out-parameter for the status. It returns `std::optional<Attempt>`. An engaged value means the function has settled the attempt. Nullopt means the response is the caller's to judge. Each caller keeps its own `Transfer` and `status` so it can still inspect `t.content_range`, `t.body` and the 416 handling in probe, or pass them on to `check_range` in get_range. That is why the transfer and status go in by reference rather than being hidden inside.

The 401 difference needs a decision. One option is a separate bool flag. The caller's If-Match pointer already marks the difference: probing sends none, fetching a version sends the ETag. So the 401 rule becomes `status == 401 && if_match == nullptr`. That keeps the signature smaller and ties the rule to what it actually means. The function's comment should say this, so nobody later mistakes it for an accident.

The edge cases must survive the move exactly. The overflow exception on `CURLE_WRITE_ERROR` must stay, because the cap intentionally aborts over-long bodies and `check_range` or probe judge the short result afterwards. The status has to be read before the handle is released, and it starts at 0 in the callers. For probe, `{0, length}` gives the same range text and cap as before, provided length is nonzero. The old code would already underflow on length 0, so I am not changing that behaviour here. The nullptr-handle error keeps its text "out of memory for a request". Since I return a whole `Attempt` from an optional, the callers do `return std::move(*a)`.

Nothing outside this file should need to change. The helper lives in the same anonymous area as the other free helpers and uses `HttpClient::Shared`, so it has to be reachable from there. If `Shared` is a private nested type I'll need to check its access. The other pieces in this round of work, such as the bounds-message cleanup and the compressed-source template, are independent of this.

Tests should pin the status mapping for both paths. A 401 on probe should give FastaNotFound. A 401 on get_range should fall through to `check_range` and not be reported as not-found. 403, 404 and 410 should be not-found on both, and 429 and 503 should be retried on both. An over-long body with overflow should still reach the range checks rather than surfacing as a transfer error. Probe's 416 path with Content-Range should still work, since it runs after the shared checks return nullopt.